The text search on each window side is handled apart from the four filter boxes. Every caller has to build a search object and pick a special overload of the row or candidate pass, and the single match rule for one set of boxes knows nothing about the search. A side's filter state should include what is typed in its search box, so that every pass and every match honours it in the same way.

A skill the catalogue lacks should show only while nothing filters at all; searching by its bare name no longer matters. Character files keep storing only the four box texts.

Today FilterTexts holds the four box texts, and FilterMatch tests only those. The search travels on its own. There is one passingRows overload and one passingCandidates overload that take a SkillSearch, and the candidate overload also takes a parallel list of names. runPass in the implementation threads both the search and a nameOf callback through. It treats a row of -1 as passing when the boxes filter nothing and the search is empty or occurs in that name. The command-line search, the benchmark and the tests all build a SkillSearch and call these overloads. The plain passingRows just forwards an empty SkillSearch.

The root problem is that a side's filter state is split in two. Anything that only receives FilterTexts, such as the match rule, cannot see the search. I want the search text to live in FilterTexts as a QString and FilterMatch to build its SkillSearch from it. filtersNothing becomes true only when all four boxes are at their no-filter texts and the search is empty. passes then checks the boxes first and the search last, which fits the documented order in which the first refusing box ends the test. runPass collapses to a single test: a row passes if everything is unfiltered, or if it is a real row that match.passes accepts. The overloads with search and names, the nameOf plumbing and noName can all go.

I could keep the extra overloads as thin wrappers, but they would keep two ways of saying the same thing alive. The name-based search for missing candidates is the one feature that disappears. A missing skill has no class, type, attribute, chapter or description, so it should be treated like the boxes treat it: it shows only when nothing filters. I find that more consistent than matching on a bare name. I'll update the header comment to say this.

Some edge cases need care. I give the new member a default initializer, so existing brace initializers that list four byte arrays still build, and the no-filter texts carry an empty search. Character files store the four box texts only, so I need to check the save and load code and make sure the search is neither written nor expected. rowPasses probably builds its own FilterMatch from the boxes, so it picks up the search automatically. I should still confirm that the editor moving skills between sides really wants the search applied there. The search command and the benchmark should set the search field on no-filter boxes and call the plain passingRows, which also lets them drop the SkillSearch include.

The tests should route searches through the boxes. The candidate test should pin down two things. With no search, the candidates 0, -1 and 4 all pass. With a search of "KUGEL", the missing candidate drops out. The long-text byte matching tests can call SkillSearch::fromBytes directly against rows, without going through a pass. The progress-and-abandon test should confirm that a search alone counts as filtering, so progress is reported even when progressWhenUnfiltered is false.